The simulation runner's check for "the program stored nothing" misfires. Today it concludes that a step's changes are still pending whenever no file changed and no success was reported. A save can also leave the files unchanged without any fault, though. One case is deleting an article the files no longer hold: there is nothing to write, and the program may rightly drop the change from its pending list. The runner then reports a false rule break. The conclusion should apply only when the step's injected fault could actually have stopped a save, so that honest runs are not flagged.

After each step, the World compares the files before and after. When they match and the report is not kSuccess, it treats the candidates' changes as unstored and checks whether an outcome that leaves them unstored still fits. That inference is sound when something blocked the write, such as the mutex being held or a write failing before its first byte. It is unsound when the save ran and simply had nothing to write, as with deleting an article that the files have already lost. In that case leaving the files untouched is correct, and the program may have let the change go.

The fix is to make the inference depend on whether the step's fault actually stopped a save. I plan a small helper that maps each Fault to "hit or not". For kBusy and kTakenAtServer the mutex is held whenever a save is attempted, so those count as hit outright. For kDiskFull, the fault counts once any write has been attempted, meaning plat::CountFileOperations(kWrite) is greater than zero. For kFailWrite, kFailFlush and kFailRename, the count of the matching operation must reach step.f, because the fault only fires on the f-th such operation. Every other fault returns false, and so does kNone.

The counts are reset when FaultScope ends, so the helper must run inside the scope, after Execute. I will place the call next to the held_ reset, store the result in a local, and add it as a condition in the before==after check. I could have inferred "fault hit" from the report instead, but the report cannot separate "blocked" from "nothing to do". The operation counts can. kFreedAtServer is deliberately left out, because it frees the mutex rather than blocking the save. Tests should cover two cases. A deletion of an already-missing article with no fault must no longer be flagged. A kFailWrite step whose count stays below f must not be treated as an unstored save.